A download reply can overwrite an object the user edited while the package was on its way. Only an uploaded object's own line checks for such an edit; every object a download or a subscription brings is stored over the local one. A reply that leaves an ordinary object or a file of its request unanswered, or that has no "R" line at all, also lets the run end as a success. I want edited objects kept and left unsynchronised whichever line brings them. I want unanswered items and files booked as failed with 1, and a package reply without an "R" line to fail the run.

Today `create_upload_package` clears `m_sent_states` only inside the `!m_extension_objects_sent` branch, so only on the run's first package. After that, records from earlier packages stay in the map. `replace_uploaded` compares against those records, so an old record could be matched against a later package's line. `upload()` only copies the package's item keys into `m_awaited_keys`. Nothing notes which files the package forwarded, whether an "R" line is owed, or that a reply is pending at all. So I can see no way for the code to notice that a reply left something out.

The records tie the reply to the package it answers, so I clear `m_sent_states` on every package rather than only the first. `m_pending_mappings` and the subscription submit stay where they are. The start of a run also has to drop the map, and the awaited keys and files with it. That used to happen implicitly at the first package.

Protecting downloads needs a baseline taken when the package is built. One option is to record every stored object, but that is wasteful. Instead, `record_changed_objects` walks `m_sync_adapter->all_objects` and stores a record only for objects that have local changes and a non-zero global id; only those can come back from a download. It skips any local id that already has a record, since an upload in this package recorded it. Objects without local changes need no record. On the reply side, one that has local changes now but had none at build time was edited since. That is the rule I will put into `edited_since_built`. The function is called from `add_download_objects_to_request_package` only when `m_objects_downlist` is non-empty. It is also called in the subscribe step once the subscription is submitted, because that reply may bring ordinary objects too.

A few edge cases matter. An object removed between the header scan and `m_repository->get_object` comes back as `ORVA_ERROR_NOT_FOUND`; I skip it rather than fail. Any other store error is returned. A failing `stored_record` is reported as `ORVA_ERROR_OUT_OF_MEMORY`, as the upload path already treats it. `replace_uploaded` still erases a record once its line is handled. Either way, what that line leaves is the object's state from then on.

For the reply bookkeeping, `upload()` now calls a new `await_reply`. It sets `m_awaited_keys`, and fills `m_awaited_files` from the package's forward keys that parse as `REQUEST_MMF_UPLOAD`. The id is checked against 0xFFFFFFFF before the cast to a local id. `await_reply` also sets `m_reply_awaited`, records that a response line is owed, and resets `m_response_line_seen`. `handle_response_status` sets that flag. `handle_reply` snapshots and restores it around its replay, the same way it does `m_response_failed`. At READY with no error, `handle_network_state_change` calls `close_reply`. It books each unanswered ordinary item and each unanswered file with 1, and fails the run when an "R" line was owed but never came. System objects left unanswered keep their state with the extension. `stop()` clears `m_reply_awaited` so a late state change books nothing. `m_sent_mmfiles` appears to be replaced by the awaited files, and its other uses probably still need a look.

Tests should pin down the following. A download reply for an object edited after the package was built keeps the edit and stays unsynchronised, both when the object had local changes at build time and when it had none. An upload's record is not replaced by the download scan. Records from one package are not used for the next. An item or a file with no reply line is booked failed with 1. A package reply without an "R" line ends the run with 1, while an object that disappears before its record is taken does not fail the build.